The number-reading checks in this test file are built on std::regex: the plain-decimal reader, the picture-shape check, and a half-width conversion that searches its whole wide-character table at every byte. Under long or odd inputs these are slow, and a backtracking regex engine can go deep on long strings. That costs throughput in randomized runs and may fail outright. I want the same accept and reject decisions and the same readings (plain, zero, leading exponent, saturated exponent) with no regex, with cost linear in the input, and without scanning the table at bytes that cannot start a wide character.

Today ReadPlainDecimal matches the whole text against one static regex: optional blanks, an optional sign, a digit run, an optional point with a second digit run, an optional exponent, then blanks. It rejects the text when both digit runs are empty. It joins the two runs to find the first non-zero digit, and it parses the exponent with stol on at most eight digits after skipping signs and zeros, capped at 1'000'000. IsPictureNumber picks one of four regexes by `decimals`. It also copies the string_view into a std::string on every call. HalfWidth runs find_if over kWide for every byte and builds a new substring each time.

The cost is the regex engine. std::regex is slow. Common implementations also probably recurse per character, so very long inputs from a fuzzer or property test can exhaust the stack. The grammar needs no backtracking, because each part begins with characters the previous part cannot consume. So I can read it in one forward pass with small helpers: take one character from a set, take a digit run, skip blanks. The input becomes a string_view. I choose this over keeping the regex and bounding the input length, because a length bound would change which texts count as plain.

I have to keep the semantics exact. There is at most one sign before the mantissa. Either digit run may be empty but not both, so ".", "+" and "e5" stay non-plain. After the exponent marker exactly one optional sign is allowed, then at least one digit, so "1e" and "1e+" fail. I record the negative sign before consuming it. Trailing blanks are skipped, and anything left over means the text is not plain. For the exponent I accumulate digit by digit and clamp to 1'000'000 at each step. The value never exceeds about ten million before the clamp, so no overflow is possible, and the result matches the old eight-digit stol followed by min for every length. When every digit is zero I now return right after setting `zero`, leaving leadingExponent at 0. The old code computed a value from npos there. I should check that no caller reads leadingExponent for a zero reading; probably none does. For a non-zero reading the first significant place is its index in the integer run, or the integer length plus its index in the fraction. The formula for leadingExponent is unchanged.

IsPictureNumber becomes direct checks. Strip one leading '-'. The integer part must be non-empty, all digits, and without a leading zero unless it is exactly "0". With no point the text is accepted. With a point, the fraction must be non-empty, all digits, no longer than `decimals`, and must not end in '0'. This reproduces the four regexes for decimals 0 to 3. Decimals 0 rejects any point, and "1." and "-" are still rejected. Any other `decimals` value now gets a sensible answer instead of indexing past the array.

In HalfWidth every table entry is a three-byte UTF-8 character whose lead byte lies in 0xE0..0xEF. I search the table only when the current byte has that top nibble. I take the substring once and capture it in the lambda. ASCII input then costs one mask per byte.

Tests should pin the edge texts: ".", "-.5", "5.", "1e", "1e+", "e5", " +0.000e-3 ", inner blanks, huge exponents beyond eight digits, and mixes of leading and trailing zeros with exponents. For each they should check plain, zero and leadingExponent. For pictures they should cover "-0", "00", "0.10", "1.", "1.2345" per decimals, and mixed full-width and ASCII text through HalfWidth.